The libav benchmark and the AVI source test each carry their own copy of the same small RAII helpers: a deleter template that passes a pointer's address to an FFmpeg free function, plus owning pointer aliases for codec contexts, frames and packets. The copies can drift apart, and every new tool or test that touches libav would add another. I want these owners defined once in a shared place and used by both files, with the clip-writing, encoding and demuxing behaviour left exactly as it is. The benchmark's timings and the test's outcomes should not change.

Right now this benchmark defines its own `FreeWith<Free>` deleter, whose call operator does `Free(&p)`. That form fits FFmpeg's free functions, which take a pointer to the pointer. On top of it the file builds `CodecContextPtr`, `FramePtr` and `PacketPtr`, and builds `InputPtr` around `avformat_close_input`. The AVI source test has a byte-for-byte identical block. `EncodePictures`, `WriteMinute` and `BM_LibavformatReadFrame` all lean on these aliases. So does the test's `Encoder` struct, along with its `Drain`, `WriteClip` and `DemuxedPackets`.

The plan is to include a shared owners header, `tools/mkcard/av_owners.h`, and switch both files to its aliases: `AvCodecContextPtr`, `AvFramePtr` and `AvPacketPtr`. The `Av` prefix helps once these names sit in a header that other code includes. Unprefixed `FramePtr` or `PacketPtr` could easily clash with names elsewhere in the engine. I keep `InputPtr` local in both files, still written as `std::unique_ptr<AVFormatContext, FreeWith<avformat_close_input>>`. That means the header has to export `FreeWith` itself, not just the three aliases. I need to confirm that the header does, and that `FreeWith` is visible at the point where `InputPtr` is declared, including inside the test's anonymous namespace. `OutputCloser` also stays local, because output contexts are freed differently from the others and only these files need that.

The deleter's semantics have to match the local versions exactly. Each free function gets the address of a local copy of the pointer, nulls it, and releases the object. Null pointers must stay harmless: `avcodec_free_context`, `av_frame_free` and `av_packet_free` all accept a null inner pointer, though `unique_ptr` never calls the deleter on null anyway. Nothing about ownership or lifetime changes here. The `c->` field setup, `av_frame_get_buffer` and the packet loops all read the same as before. The change is purely a type rename plus where the type is defined.

Other libav users in the project may still define their own copies. They are worth a look, but I don't need to touch them now. No new test is needed. What matters is that both files compile against the shared header, and that the existing source tests and the `BM_LibavformatReadFrame` benchmark behave as before. Running them under a leak checker would confirm that every codec context, frame and packet is still freed.